On Linux the main window's toolbar captions do not fit the pixel sizes the layout was designed for. The window asks for MS Sans Serif 8 pt, which is not installed, so Qt falls back to a wider default sans family. As a result, the L2 processing and Sound checkboxes at the right of the tool panel get clipped or crowd each other. The toolbar should look as intended, with both captions fully visible and no overlap.

Right now the form sets an "MS Sans Serif" 8 pt font and trusts Qt to find it. On Linux that font is missing, so the fallback is the system's default sans, which runs wider than the metrics the fixed pixel layout assumes. The two right-hand checkboxes in the tool panel each sit in their own frame with a hard-coded width: 46 for L2Proc at cw - kL2ProcRightOffset, and 50 for Sound at cw - kSoundRightOffset. Those widths bear no relation to the offsets, so the frames can overlap or leave gaps, and the captions get cut off.

The fix has two parts. First, I'll register a font substitution for "MS Sans Serif" that points to Liberation Sans, with Arial as a second choice. Liberation Sans uses Arial's metrics, which are the closest match among the installed families. This is better than changing the requested family name, because the font still reads as MS Sans Serif wherever it is available. Second, I'll derive the frame widths from the offsets. The L2Proc frame runs exactly up to where the Sound frame begins, and the Sound frame ends 2 px short of the right edge. I'll also trim the frame's horizontal margins in makeToolCheckBox from 2 to 1 so the caption gets a little more room. If neither substitute is installed, Qt still falls back to its default, so this only helps and never breaks.

Pixel layouts are hard to assert on, so the check is visual. A screenshot tool that renders the main window offscreen, both first-run and with a populated grid, lets me confirm that both captions are fully visible and the frames don't overlap at the right edge.